The start-up update check in the editor's menu bar has two problems. When the update server is down or unreachable, every opening of the plug-in window asks it again, because only a check that answers is remembered. Worse, closing the window waits for a running check to finish. A server that accepts the connection but never answers, or answers very slowly, can therefore freeze the host's UI thread. An unanswered check should be retried at most about once an hour. Closing the window should never wait for the server, and a late answer must not reach the closed editor.

Today the menu bar takes a fetch callback of type std::function<bool()> and runs it on updateCheckWorker, a std::thread. The destructor joins that thread because the fetch uses the plug-in, which the host may delete right after the editor. The join is what hurts. If the server holds the socket open, the host's UI thread sits in the destructor until the network layer gives up. The network layer only gives up when under 100 bytes a second arrive for the whole connection time-out, so a silent or trickling server can block for a long time. The due test, isUpdateCheckDue, looks only at "lastupdatecheck", which apparently changes only when a check gets an answer. A failed check leaves nothing behind, so the next opening tries again.

I want the fetch to be cancellable and the worker to be abandoned rather than joined. The callback type becomes UpdateCheck::Check. It receives a const std::atomic<bool>& cancelled and returns an UpdateCheck::Answer rather than a bare bool. The destructor then calls abandon() on updateCheckTask and returns at once, and the fetch notices the flag and winds down on its own. The worker must not touch the menu bar or the plug-in after abandonment, so the fetch builds its own SettingsClient and UpdateCheck. The test mirrors that. I considered keeping the join and shortening the time-out, but any bound long enough for a slow real network still stalls a UI thread, so abandoning is the right shape. The fetch also gets its own time limit, fetchTimeLimit, so an abandoned worker does not linger for as long as the network layer would allow.

For retries I record a separate "lastupdateattempt" time when a check starts, whatever its answer, and add isUpdateRetryDue beside isUpdateCheckDue. I pull the shared parsing into readLocalTime, which returns an optional, so both checks read the stored local time the same way. A check runs only when the regular interval has passed and the last attempt is at least an hour old. The retry test rows pin that boundary: an attempt 59 minutes ago blocks the fetch, and one exactly 3600 seconds ago allows it. With no attempt stored, the old behaviour holds: nothing at 0 or 19 hours, a fetch at 20 hours and at 30 days.

The startup test table gains an attemptAge column, with a sentinel for "never", which removes the key. It counts fetches rather than flagging them, so a second fetch would show up. Its wait loop now runs until a fetch happened and the button's visibility has settled, instead of stopping early. Each case then destroys the bar and builds a new one right away. The fetch count must not move, which pins that the attempt is stored at start and that reopening does not ask again. It still asserts the fetch runs off the message thread and that the update button keeps its slot when hidden.

A new test covers closing. A loopback server stays silent on "/list" for 20 seconds. The test waits until the server has seen the request, then times the bar's destruction, which must take under 500 ms. It then waits for the abandoned fetch to end on its own. The flag is held in a shared_ptr so the worker can outlive the test's stack frame safely. The no_proxy environment keeps the request on loopback.

Elsewhere, the update notice tests need the new callback signature and a matching test for closing during a check. UpdateCheck needs a test that a silent or trickling server costs at most about its time limit. The destructor also flushes pending change messages from the plug-in and undo manager, which I should keep in mind while touching it.